Tests cannot reliably reproduce races where another thread forks, or a write's end signal fires, in the middle of one-time library set-up, named-pipe creation, or the end action that deletes a write's temporary file. We need test-only ways to pause the library at each of these moments. Then regressions in fork safety and interrupted-write handling are caught deterministically rather than by chance.

The test-hook header already lets a test stop the own-file path at named points and limit how many threads the system allows. It offers nothing for three other windows. The first is one-time set-up of the layer and library, which runs while some thread holds the set-up open. The second is the moment just before a named pipe is created, in create and create_r of THR_NAMED_PIPE. The third is the end action that remove_temp_on_end runs on whatever thread receives the signal. A child forked mid-set-up could inherit a held lock, as the atexit registration in thr_get_pipe_dir could. A commit on another thread could see the temporary file gone before m_interrupted is set. To show either of these, a test has to hold the library at the exact moment.

I'll declare three hooks. The first is a set-up hook that receives a name for each set-up point. The second is a pipe hook that receives the pipe path. The third is an end-action hook that receives the temporary file's path after the file is unlinked, so it runs after m_interrupted has been stored. Each is one function pointer with null meaning none, rather than the mutex-guarded hook-plus-data of fio_test_set_hook. Both the end action and the set-up code can run where taking a lock is wrong, so an atomic pointer load is the fit. The end-action hook must be documented as called in async-signal context. Tests should pin three things. A fork taken while set-up is held yields a working child. A commit that finds the temporary gone reports the signal. The pipe hook receives the path before the pipe exists.